Program numbers are handled inconsistently. The tone catalogue stores them as printed (1 to 128), while Program Change values run 0 to 127. So code such as the tone search and the accessible button names each subtract or add one on their own. Programs should be Program Change values everywhere inside the program, and the shift to the number a person sees or types should happen in one place.

Today `ToneSearch::find` works in the shown numbering. `programNumber` turns a word of digits into a number, 0 for any other word. A word matches hint slot p when p + 1 equals that number or the hint contains the word. Each catalogue tone's `program` has one subtracted to index those slots. Once catalogue tones carry 0-based Program Change values, that subtraction would be wrong: program 0 would wrap to a huge `size_t` index, and every other tone would land one slot too low. So I drop the `- 1u` and index `programMatches` with `all[i].program` directly. For typed digits, I compare against `shownProgramNumber(p)` rather than writing `p + 1` again, so the one-higher rule lives in a single helper. I also rename `programNumber` to `shownNumberTyped`, so it reads as the number a person typed and not as a Program Change value.

A typed 0 still matches nothing, because the shown numbers start at 1. A test should pin down a few things. Typing "1" finds program 0's tones. Typing "128" finds program 127's tones. "0" alone matches no program through the digit path.